The benchmarks comparing our tool with other archivers are unfair in two ways. The tree benchmarks archive /usr/include as it is. It holds symbolic links, which sfs skips with exit status 1, and it may hold paths that differ only in case, which a container cannot store side by side. So sfs is measured on a different input from sqlite3, tar and zip, or fails outright. The get benchmark compares against plain cp, which does not sync, while get's output is made durable. The aim is that every tool archives the same storable input, and that get is also shown next to a copy that syncs.

Today TreeArchivers runs all four commands ("sfs add", "sqlite3 -A -c", "tar -c", "zip -r") with /usr as their working folder and "include" as the argument, so each one walks the live /usr/include. BM_Get compares "sfs get" with a single "cp" from the noise file to the output. Those two setups are where the comparisons go wrong.

For the tree there are two causes. First, /usr/include can contain symbolic links. sfs skips them and exits with status 1, while tar, zip and sqlite3 store or follow them, so the tools see different inputs and sfs's run looks like a failure. Second, the container treats names case-insensitively, so two entries such as Foo.h and foo.h cannot both be stored, while the other formats keep both. I could try to filter inside each command, but the tools have no common way to exclude entries. The simpler choice is to build, once, a copy of the tree that holds only what a container can store, and point every tool at it. Then all four read identical input from the same place, which also takes the system folder's page-cache and layout quirks out of the comparison.

So I'll write a Tree() helper that builds Dir()/tree/include and returns Dir()/tree, which becomes the working folder in TreeArchivers in place of /usr. It gathers every non-symlink folder or regular file under /usr/include as a path relative to /usr, sorts the paths, and copies them in order while keeping a set of lowercased paths. The first path in sorted order wins, and later case-duplicates are dropped. Sorting matters in two ways: it makes "which of two clashing paths survives" deterministic, and it puts each parent before its children. The check that the parent exists in the copy handles the cascading case. If a folder was dropped as a case-duplicate, everything below it must be dropped too, and its lowercased paths won't necessarily clash on their own. Lowercasing uses unsigned char with std::tolower, which needs <cctype>, and the set needs <set>. Only ASCII case is folded this way. If the container folds more than that, a clash could slip through, and that probably needs a look. Other odd entries, such as sockets or device files, are excluded because only folders and regular files are kept.

If the tree folder already exists, Tree() returns it unchanged. That caches the copy across benchmark runs, at the cost that a stale copy persists if /usr/include changes. That seems acceptable for a scratch Dir(). TreeArchivers now calls Tree() when it builds its command list, so the copy's cost falls outside the timed commands, presumably before any timing.

For get, plain cp leaves data in the page cache, while get's output file and put's container commit are synced. I'll add a third entry, "cp and sync", that runs sh -c with cp followed by sync on the destination. The paths are passed as positional arguments, not pasted into the script, so quoting is not an issue. Plain cp stays, so readers see both bounds. The 0.7 ratio argument is left as it is. I should check what CompareSpeed does with the extra command against that threshold.

To check the result, I should confirm that the copied tree has no symlinks and no two paths equal after lowercasing. I should also confirm that "sfs add" on it exits 0, and that each tool's archive then extracts to the same set of files. The extraction benchmarks that use TreeArchivers presumably still compare against the original /usr/include somewhere, and those comparisons must now use the copy instead.